Several names in the code base are cryptic or no longer say what they mean. The settings fields comPort, comSpeedHigh, splitterV and chListType read like leftovers from an older design. The overlay text class is called GTEX, and the main window class is MainForm. The cell headers live under "sheet" and "radio" even though they belong together, and Prompts lives under "platform". I want these renamed to names that describe what they hold, and the cell headers grouped in one place. Behaviour must stay exactly the same, and the clone-command tests must keep compiling and passing.

Today the clone-command tests include "radio/CellNames.h" and "sheet/Cell.h". They read and write f.settings.comPort to choose a serial port. The port-failure test sets comPort to each case's port and expects the open error on "/dev/ttyS" plus the port minus one. The port-menu test checks that CL_Menu_Port_Com sets comPort to 3 and ignores 0. It also checks that the ComList2 dialog leaves the port at 6 and that UsbPortChecked is true. The names have simply drifted: "comPort" is just the port number, and it is used for USB as well, with UsbPortChecked being true from 5 up. So the field becomes portNumber, with no change to its meaning.

I'm doing this as one coordinated rename rather than adding aliases. An alias would keep both names alive and the confusion would stay. The settings fields go to portNumber, highSpeed, treeWidth and channelsInUseOnly. GTEX becomes OverlayText and MainForm becomes MainWindow. Cell.h and CellNames.h move under a single "cells" directory, and Prompts moves to "base". The cmcBuff type used for link payloads becomes ByteQueue.

Every user has to follow the rename. CloneCommands needs updating in SetPort, PortChecked, UsbPortChecked and ShowPortDialog. ModelController needs it in its port getter lambda and in UsableView. The GUI fixture, the settings-store round-trip test and the build files all need it too. The stored settings keys probably need a look, so that existing ini files still load. Whether a field is renamed should not change the key it is stored under, unless that is intended.

For tests, the clone tests should assert exactly what they did before, only through portNumber. That means the bounds check in SetPort, where values outside 1 to kMaxPortNumber are ignored, still leaves the old value. The ttyS mapping still uses port minus one, and the USB check still holds at 6. The settings round-trip test should still persist 33, 0, 250 and 1 through the renamed fields. Include order within each file is re-sorted to fit the new paths.